The 25 mm shift that a second row of bars gives the bar centroid is hard-coded in the section's As calculation. The beam's crack and shear checks need the same offset to work out their own effective depths. All of these should use one shared value so they cannot drift apart.

CSectionBar::CalcAs computes h0 as m_dH − m_as, minus 25 mm when the tension bars are not in one row. It sets the compression cover as m_as plus 25 mm when the compression bars are not in one row. The 25 is a bare literal. The beam code is now gaining its own effective-depth logic: a GetEffectiveDepth used by the crack check and by the shear depth. That logic must subtract the same second-row shift. A second copy of the literal would let the two drift apart, so I take the named constant kSecondRowOffset, which is declared in a header with the section result codes, and use it in both places.

The values do not change: 25 mm either way. As, and the one-row versus two-row cases, should come out exactly as before. Probably CalcAs's source file already reaches that header through its includes; that needs a look. A test should pin As for both the one-row and two-row flags against the previous results.